When the program is started a second time for a settings file that a running copy already holds, the second start calls that copy and quits. It quits as soon as the call connects, so it cannot tell whether the window was really brought forward. If the running copy is in the middle of exiting, the second start still quits, and once the exit finishes the user has no window at all. The second start needs to learn whether the window was shown or the holder is ending. When the holder is ending, the second start should carry on and take the settings itself.

Today `SettingsLock::Answer` accepts every waiting connection on the socket beside the lock and closes it at once. `call_running_copy` never waits and returns false only where nobody listens. A successful connect therefore means "someone took the call", which the caller reads as "the window came forward". That reading is wrong during an exit. The holder still owns the flock and the socket, so the call can connect and even be accepted while the copy is on its way out. The caller then leaves, and nothing brings a window back.

My plan is for the holder to stop closing calls and keep them. Accepted calls stay pending until the app says the window is in front (`Shown`). At that point each caller gets one byte, and the call stays open in a second list. When the exit begins (`Ending`), the holder does several things. It closes and unlinks the listener, so calls not yet accepted end with it. It sends every kept call an "ending" byte and closes it. It also writes a mark into the lock's own file, because the exiting process may never run its main loop again to answer a later call. A later caller can read that mark instead. Answering on accept would be simpler, but it would report success before the window exists, which is the same mistake as now. Keeping shown calls open is what lets `Ending` still reach callers that were already satisfied.

On the caller's side, `call_running_copy` becomes an object that owns the connection. It waits a bounded time and reports one of three answers: shown, unanswered (a busy copy, or no socket, say because the path is too long), or ending. After shown or unanswered it keeps the descriptor so the app can watch it and notice a later ending. There are several edge cases. A holder killed during its exit leaves the mark in the lock file, so `Take` should truncate a non-empty lock file once it owns it. Callers that have since hung up would pile up in the shown list, so `Answer` should prune those that poll readable. `Release` must close the kept calls only after unlinking and closing the lock, so that a caller woken by the end finds the lock free. The app's `TakeSettingsLock` also needs to loop while an ending copy holds the lock, and it probably needs to set up signal handling once it finally holds the lock.

The tests should pin down several behaviours. A call made with no wait is unanswered. After `Answer` takes the call, the caller still hears nothing until `Shown`. A holder in another process that has called `Ending` is reported as ending. A killed holder leaves nothing that keeps the next one out, and a release removes only the program's names. A forked child that holds the lock, optionally already ending, makes those cross-process cases easy to write.